When exporting a VCD or saving the chronogram as a PNG fails, the status bar only says "Cannot write" followed by the file name. The user cannot tell why: a missing directory, no permission, or a full disk. The message should give the actual reason for the failure, the same way other file writes in the program report it. A successful write should still show "Written" and the path.

Today ExportVcd calls WriteChronoVcdFile with the chosen path, the chronogram and the time unit. It only gets a bool back, so on failure it can only show "Cannot write " plus the path. SaveImage is written separately. It creates a QSaveFile, grabs the client widget into a QImage, opens the file, saves the image as PNG into it, and then commits or cancels. That keeps an older image intact on failure, but the error text from QSaveFile is thrown away and the same bare message appears. Other parts of this work make writers report a reason: WriteSymbolFile, for example, now takes an optional reason string. So I want both writes here to fill a std::string with the cause and show that text on failure.

For the VCD, WriteChronoVcdFile needs an extra out-parameter for the reason. Its declaration and implementation must change, and any other callers need checking. For the image, I would rather not repeat the QSaveFile error handling in the form. I will route it through a shared SavePng helper that does the temporary-file-and-rename write and reports why it failed. That makes the QSaveFile include here unnecessary. It matters that the reason string already names the file, because the status bar will show it alone. Tests should check that writing into a missing directory fails, sets a non-empty reason, leaves an existing target file unchanged, and that a successful write still shows "Written " plus the path.